Where the trace, and in fleet runs the report, may be written is decided in scattered, uneven ways. The trace opener keeps its own checks against links, pipes and devices. The fleet's report check only tries to open the file, which creates it as a side effect. Nothing stops either output from being written over a file the run itself reads, such as the RUF file or update.ini, and destroying it. I want one rule for what an output may replace, applied the same way to traces and reports. A bad target should be refused before any radio is touched, and the trace should keep its existing failure reasons.

Today `CommsTrace::Open` does everything itself. It `lstat`s the path and refuses anything that is neither a regular file nor a directory, so that a serial device already there is not opened and its modem lines are not raised. It then opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and without `O_TRUNC`, maps `ELOOP` to `NotARegularFile` and other errors to `CannotCreate`, and `fstat`s the opened descriptor to catch a swap in between. Only after that does it take the `flock`. None of this knows about update.ini. The fleet's `ReportFault` is a bare `open(O_CREAT)` with none of these checks.

Rather than copy the lstat/open/fstat dance into the report path and add an input check to both, I'm moving it into a shared output-file opener in the link layer. It will report a fault kind and a reason. The trace calls it as a tool-named output with the run inputs built from an empty RUF name, because `CommsTrace` doesn't know the RUF file. A `--trace` over the RUF file is probably better caught at option parsing, where both names are known. The report goes through a check-only variant named by the user, which likely treats pipes differently; I need to confirm how. The trace keeps its `TraceOpenFailure` values: a not-plain-file fault stays `NotARegularFile`, and every other fault becomes `CannotCreate`. The lock step and the `InUse` result are unchanged, and `<fcntl.h>` and `<sys/stat.h>` are no longer needed here.

The edge cases follow from this. The shared opener must not truncate, because another program's locked trace is emptied only after the lock is ours. I have to verify that the opener still refuses a device before opening it, and that it still re-checks the descriptor after opening. A directory in the trace's place used to fail at `open` as `CannotCreate`; how it maps now needs a look. Tests should pin down five cases: a symlink, a FIFO and a device node at the trace path give `NotARegularFile` without the node being opened, a trace named update.ini is refused, and a held lock gives `InUse` with the other file's content left intact.